Text looks soft and blurry when the game runs at a resolution above 800x600. The back buffer now takes the output's size, but fonts are still rasterised at their 800x600 line height and then stretched up, so every glyph is magnified and smeared. Text should be rasterised at the pixel size it actually occupies on screen. Layout must stay in the game's 800x600 units, so alignment, line spacing and returned heights stay consistent and menus don't shift. Sharp, correctly sized text on large and high-DPI displays is the goal.

Right now cFont::Create opens the TrueType face at the requested lineHeight and fits it to that height. MeasureLine, QueueLine and DrawText all do integer arithmetic on glyph advances and texel sizes, and they treat those texel counts directly as 800x600 layout units. That worked while the back buffer was a fixed 800x600 texture. Now the device builds the back buffer at the output's size and reports a scale factor on the device. Glyphs rasterised at the small size are therefore drawn into a bigger target and scaled up. The cause of the blur is the rasterisation size, not the drawing path.

My fix is to read device->scale in Create, using 1 when it is zero or negative, and fit the face to lineHeight times scale, rounded. The glyph cache then holds glyphs at native back-buffer resolution. Everything the caller sees stays in 800x600 units. I divide pixel quantities by scale as I go out: the line height in units becomes the cache's LineHeight over scale, and MeasureLine returns a float width in units. GetLineHeight rounds that unit height for callers that want an int. DrawText's return value, lines times the unit line height, is rounded the same way. The other option would be to keep rasterising at the small size and let the renderer filter the upscale, but that is the blur we already have. Changing callers to think in device pixels would touch every piece of UI code, so I rule that out too.

Placement needs care or the text stays fuzzy in a different way. If each glyph's position were computed in units and scaled, fractional offsets would pile up and glyphs would land between pixels. So QueueLine turns the starting x into a whole-pixel pen once. It then advances the pen by the integer glyph advances and converts each cell back to units only when building the SDL_FRect. The top is rounded to a device pixel in the same way. Each texel then maps onto exactly one back-buffer pixel. Centring truncates the half-difference so the starting point is stable. The ink rectangle stays integer, using floor on the cell's left and top and ceil on its right and bottom, so the clip and dirty area always cover the drawn pixels.

For edge cases, TTF_OpenFont should never receive zero or a negative size, so I clamp the open size to at least 1. The fitted size gets the same clamp, because a tiny lineHeight times scale could round to zero. At scale 1 the results should match today's: integer positions, integer advances, and the same line height. Right alignment now subtracts a float width, and the pen rounds that result.

Other places need attention. DrawSprite already maps source rects through texel density for sharper pictures, and the texture cache loads larger art. The font should follow that same principle. QueueLine's signature changes to take float coordinates, and MeasureLine now returns a float, so the header must be updated and any other caller of these needs checking. The font has to be recreated whenever the device's scale changes. That probably already happens through Create on device reset, but it needs a look.

For tests: at scale 1, measured widths, GetLineHeight and DrawText's return value should match the integer values from before. At scale 2, GetLineHeight should still be about the requested line height in units, while the cache's pixel line height roughly doubles. Consecutive glyph cells multiplied by scale should fall on integer pixel coordinates. The ink rectangle should enclose every cell. A zero or negative scale should behave like scale 1.